Today a layer's variable store quietly rewrites a value: if I set Conv2D weights as (3, 3, 4), reading them back returns (3, 3, 4, 1). The shape I chose is lost, and it stays lost after saving and reloading a model, after software fit, and after reading learned values back from hardware. I want the store to hand back exactly what was set, in the shape it was written in. The layer should still use a fitting value in its own shape, over the same elements. A value that does not fit should be refused with a clear message.

Right now a layer's Variables::set does not keep what it is given. When the value fits the layer, the store keeps it in the layer's own shape and shares the elements (the "Fit" rule in engine/layers.h). Conv2D weights written as (3, 3, 4) come back from get as (3, 3, 4, 1). That is convenient for the engine, because every reader sees the canonical shape. But the user's shape is gone from that moment, so serialization, fit and hardware read-back can only ever write the canonical shape.

The cause is doing the reshape when the value is written instead of when it is read. One option the code suggests is to keep reshaping on set and record the original dimensions next to each value. That means two sources of truth per variable, and every writer has to keep them in step. I prefer to make the store honest: set keeps the pointer as given, and get documents that it returns the tensor in the shape it was written in. The layer then reads a fitting value through Layer::variable, which gives a view in its own shape over the very same buffer rather than a copy. Out of a model, when the layer has no shape to impose, Layer::variable returns the stored value as it is. A value that does not fit, such as (3, 3, 4, 2) for a one-filter conv or (64, 4) for FullyConnected weights that need (4, 64, 1, 1), is also returned as written. The refusal comes when a run or a mapping uses it, with text like "variable 'weights' has shape (64, 4), but the layer needs shape (4, 64, 1, 1)".

Timing matters. A value may be set before the layer joins its model, when its shape is not known yet. Reading in the layer's shape has to happen lazily so that ordering does not change the result. FullyConnected act_step written as (2, 2) before joining should still be read as (4). Layers that are not made by Layer::create, such as FakeLayer, simply read their store as it is. An unknown name still fails with "Variable bias not found".

Everything in the engine that reads a variable for computation has to move from variables().get to variable(). That includes predicted_values for act_step and threshold, and software_fit for weights. Anything that writes back must restore the written shape. For that I'll add a helper on Variables that takes a value computed in the layer's shape and returns it in the shape currently held under the name. It returns the value unchanged when the name is absent or the element counts differ. software_fit and the hardware read-back of learned variables will use it. Model buffer saving and loading probably needs a look too, so that it stores and restores the written shape.

The test here should pin down several things. get returns the identical pointer. variable()'s dimensions match the layer's shape and its buffer data is the same as the stored value's, so there is no copy. The misfit message is exact, or empty when the value fits. After pop_layer, variable() returns the stored value itself. It should cover both set-before-joining and set-after-joining, plus the FakeLayer and missing-name cases.